The skin editor is gaining undo, and every edit has to go through the skin document so it can be recorded. Section-level edits need to be reliable document operations: adding, renaming, clearing and erasing a section, and replacing a section's whole text. Each should report whether it did anything, leave every other byte of the file (comments, spacing, blank lines) untouched, refuse edits that would clash or break the structure, and keep later lookups and writes finding sections where they now are.

The only section-level behaviour with a test today is erasing a section, where lookups must still follow afterwards. The editor now routes its writes through recorded steps on the document, for example the shift-click loop and the property table stores, so section edits have to live on the document too. If any of them shifts text it should not touch, or leaves an index stale, undo will restore the wrong bytes. I want one test that runs a mixed sequence of section writes on a text with blank lines, a comment and spaced keys, and compares the whole text after each stage.

The cases to pin down are these. Adding a section that already exists returns false, and a new one is appended as a bare header. Renaming fails when the source is missing or the target name is taken, and a successful rename keeps the section's comment and keys. Clearing drops the comment and keys but keeps the header and the blank line that separates it from the next section. Erasing removes the header together with that blank line, and a second erase returns false. Replacing a section's text keeps the given text verbatim, spacing and comment included. If the section is missing, the replacement creates it at the end and adds the final newline. Text that contains a section header is rejected and changes nothing.

After all of that, the test checks a parsed value from the replaced text, writes a key into the appended empty section and reads it back, and reads from the section created by the replacement. A stale offset after the earlier edits would show up there. Exact name matching keeps the test free of case-folding questions.